Today a send can only carry one file. Naming a folder stops the user with "Sorry, Brevant does not support sending folders yet!", and there is no way to send several files together. Users want to pick a folder, or several files and folders, and have them go out as a single archive that recipients get whole. Anything that cannot be read should fail before anything is sent or charged, naming the file at fault. A single file should still be sent exactly as it is now, including the check that fails a send when the file changes mid-way.

Right now the send source in this header is built around one file. TSendSource holds a shared TFileStream plus a TSourceStamp, a Size that is measured once, and the ShownName. CheckSourceUnchanged compares the file's current stamp against the stored one and throws SourceChanged. TChunkReader keeps its Source as a TFileStream so it can stamp it in two places: on a short read, and on the read that ends at SourceSize. On every other read it calls posix_fadvise on the file handle. All of that assumes one file with one handle and one modification time, and that is the reason folders cannot be sent.

I plan to send several paths as one tar, exposed as a plain TStream, with TTarSource doing the listing and measuring. The source struct gets a general Stream that the readers consume in order. It keeps File for the single-file case and gains Tar for the multi-file case, and both point at the same object as Stream, so callers can branch on whichever one is set. I'm not pretending a tar has a single stamp. Each member file has its own, so the tar checks each file itself as it reads it. OpenSendTar lists and measures everything when it is called, which means an unreadable path raises an EUserError naming it before the service is asked for anything. The reader changes the same way: Source becomes a TStream with an optional File. The stamp checks and the fadvise run only when File is set, and for a tar Execute returns right after reading. SourceChanged moves out of this header, probably into a shared SourceChangedError that the tar can raise too, so the message stays the same no matter who detects the change.

Several callers have to change along with this. The uploader picks OpenSendSource or OpenSendTar depending on whether FilePaths is empty. For a tar it records the tar's name as the file name, logs the skipped links and special files, and marks the descriptor's content as a tar. The outcome's FilePath becomes the single folder, or the parent of the first path when there are several. Whatever constructs TChunkReader needs to fill in both Source and File. The old ResolveSendSource folder rejection turns into ResolveSendSources, which takes a list and removes duplicates.

The tests should pin down that resolution accepts a folder with or without its trailing slash, and that a path named twice is sent once. A missing path should still report "File not found". A single file has to stay un-tarred and keep its own name and size. A folder, or several paths, should become one tar measured up front. An empty folder should be included, and a symlink inside a folder should be skipped rather than followed.